The window test checks that every visible direct child of the main window with text (check box, radio button or label) shows its text whole, stays inside the window and does not overlap other controls. Push buttons are checked for place only. This check is written inline in one test, so other windows and dialogs cannot use it without copying it. Make the layout check something any test can run on any window, with the same rules as today.

Right now the end of PictureBoxAndLabelsAreLaidOutAsDrawnAndUnclipped holds a loop over the window's direct children. It skips hidden widgets and child windows, and reads a control's text from QAbstractButton::text or QLabel::text. For a control with text that is not a QPushButton, it expects the sizeHint width to be no larger than the actual width. Every control with text must sit inside window->rect(). Among controls already shown, no two may intersect when either one has text. Failures carry the objectName.

None of that depends on the main window, so I'm moving it into a shared helper, ExpectTextsUnclippedAndApart, that takes the window by reference and lives in tests/layout_checks.h. The test then ends with a single call. A helper that only returns a bool would be worse: the per-control EXPECT messages naming the offending widget and the widget it covers are what make a failure useful. So the helper keeps issuing the gtest expectations itself. The header is included next to the window fixture. I also need to check that the test build picks up any new source file that the header goes with.

The behaviour has to stay exactly as it is. That means direct children only, push buttons exempt from the width check but still checked for place and overlap, and textless widgets allowed to overlap each other. The existing test on the main window pins this down: it should still pass unchanged. Using the helper on other dialogs, such as the about or support dialogs, can follow once they are known to pass.